Reading from a Firebird database connected with a character set other than UTF8 garbles text. Column names, CHAR and VARCHAR values, and text BLOBs come back as the raw bytes of the connection's code page, but callers expect UTF-8 strings. The result is mojibake or invalid UTF-8 for anything outside ASCII. Text written through a text BLOB parameter is also always declared as UTF8, whatever the connection uses. Reads should give correct UTF-8 for every connection character set. UTF8 text should pass through untouched, and octets should stay raw bytes.

Right now `DescribeColumns` takes the alias, or the field name when the alias is empty, straight from the metadata and stores it as the column name. `ReadValue` returns SQL_TEXT as trimmed bytes, SQL_VARYING as the length-prefixed bytes, and a text-subtype BLOB as the contents. None of these paths knows which character set the connection uses. That works when the connection is UTF8 and fails for any other code page. The server hands names and text over in the attachment's character set, and we pass those bytes on as if they were UTF-8.

The fix is to thread the connection's `ConnectionText` through both entry points and convert with `text.FromServer`. Column names always go through it, because the server sends identifiers in the connection's character set. Values need more care. Bytes of a column declared UTF8 or UNICODE_FSS reach us as UTF-8 already, and octets are binary. So I convert only when `text.Converts()` is true and the column's CharSet is none of `kCharSetOctets`, `kCharSetUtf8` or `kCharSetUnicodeFss`. I compute that once per value and wrap it in a small `read` lambda, so CHAR, VARCHAR and text BLOB all go through the same rule. Octet CHAR keeps returning the untrimmed bytes. Binary BLOBs keep becoming `TFDBytes`. I'm not converting blindly everywhere, because running UTF8-column bytes through a code-page decoder would corrupt text that is already correct.

NONE columns are an edge case. They come as the bytes stored, with no server conversion, and this rule reads them through the connection's page as well. That is a reasonable guess for legacy data, but it is only a guess. CHAR padding gets trimmed before conversion, which is right for single-byte pages since blanks are ASCII. A local variable named `text` inside the SQL_TEXT case would now shadow the parameter, so I rename it `chars`.

Writing has to match. The BLOB writer currently fixes source and target interp to UTF8. It needs the connection's character set passed in, so the text we write is declared in the same encoding we send. The input message filler also needs the `ConnectionText`, and the header declarations and every caller of `DescribeColumns` and `ReadValue` need updating. The cursor code probably holds the connection's text object and must pass it along; that still needs a look.

Tests should connect with a single-byte character set such as WIN1252. They should check that a non-ASCII alias, a CHAR value and a VARCHAR value from a connection-charset column all come back as correct UTF-8. A text BLOB should round-trip. A UTF8 column should come back unchanged, and an OCTETS column should keep its raw bytes and padding. A UTF8 connection should behave exactly as it did before.